When a file with a set-user-id or set-group-id bit is saved by a user who cannot keep its original owner or group, the saved copy keeps that bit but is owned by the saver, so it now runs as the saver. A set-id bit should survive only where its matching owner or group survives.

Today Replace tries fchown to the old owner and group. If that fails, it falls back to keeping just the group. It then unconditionally calls fchmod with old->st_mode & 07777, which includes both set-id bits. Only the superuser can give a file away, so for an ordinary user the new file, probably a fresh one created for the atomic replace, stays owned by that user while still getting S_ISUID. The same can happen with S_ISGID when the group change also fails. The mode is applied last because a change of owner clears set-id bits, and that order should stay.

I don't want to track which fchown call succeeded. Instead I fstat the descriptor after the ownership attempts and compare st_uid and st_gid with the old values, clearing S_ISUID or S_ISGID for whichever no longer matches. That covers partial success, such as the group being kept but not the owner. If fstat fails, I drop both bits rather than guess. Tests should check three cases: a non-root save of someone else's setuid file loses S_ISUID, setgid stays when the group is kept, and the other permission bits are still copied.